The crash and failure handling around making a playable copy sits inside run_make_playable. A crashed job is answered with its description and not logged, and an ordinary failure is logged and answered. Because it is buried in the command, that contract cannot be tested directly. A crashing copy job is especially hard to provoke through real media. Make this behaviour reachable and testable on its own, with outcomes unchanged.

Today run_make_playable wraps make_playable_copy in a try/catch inline. If the copy returns an error, it logs PLAYABLE_FAILED_LOG with the relative path and the error, then fails with that error. If the copy throws, it fails with describe_crashed_job(call.name, ...) and writes no log line. The ordinary failure path is covered through real undecodable input. The crash path is not, because no real input reliably makes the copy throw. So I want to lift that wrapping into a function, run_copy_job, that takes the task name, the rel_path and the job as a std::function returning Result<void>. A test can then hand it a lambda that throws.

The command keeps its shape. It checks the cached target first, then calls run_copy_job through TRY and returns the target. The order is subtle. The job's result is assigned inside the try, while the logging and returning happen outside it. That way an exception from log_error or fmt is not mistaken for a crashed job. The header needs a declaration and <functional>. The crash test should call run_copy_job with a throwing lambda. It should assert that the answer is exactly the crashed-job description for "make_playable", and that the log gained no line. The existing undecodable-input test still pins the logged failure path.